Building the preview markup of a large page is slow. The page's HTML runs to megabytes, and when child markup is spliced into a parent's text, the result grows one piece at a time and gets copied again and again. Placing children into text should produce exactly the same string, including whether it is null, while copying the large result only once.

Today `place` walks the claims and appends to an unreserved `out`: first the text between claims, then either one child's markup or `all`, the concatenation of every child built lazily on the first whole-children claim. Each append can reallocate and copy what has already been built, and `all` is grown the same way. I'll add a first pass over the claims that renders each child through the memoised `child()` and adds up the final length, so `out` can be reserved once. The pass follows claim order and builds `all` at the same point as before, so `markup` is still called in the same order. The second pass then only copies. When a single whole-children claim covers all of `text`, I'll return `all` directly rather than copying it again.

Null versus empty matters, because callers tell them apart. Reserving space on a QString makes it non-null, so I'll reserve `all` only when the children's total size is positive, and `out` only when `total` is positive. That keeps an empty result null as it probably was before. A test should cover a whole-text claim with empty children, mixed child and whole claims, and the byte-for-byte output. The page-level builders in the node classes grow their HTML piece by piece too, so they should each size their string once.